The edit widget does its caret hit-testing and visible-line arithmetic in plain `int`. Several inputs to that arithmetic come from outside the code: the style's insets, the scroll position, the font's pixel height, line spacing and padding. If a skin or font carries extreme values, or the caret is asked about a far-off point, these sums can overflow. The result is undefined behaviour and nonsense caret positions or clip boxes.

Caret lookup and visible-line clipping should give sane, clamped results for any such input. The edit widget should also read its insets the same bounded way windows and layout boxes now do.

Today `CaretPosAt` builds the local point by adding `point.X` to `TruncateToInt(horizontal - m_Insets.Left)` in `int`, and does the same for Y. A point near the int limits plus a large scroll or inset wraps around. The nearest-line path then makes it worse. It takes `first.Y - area.Y` and `last.Y - area.Y` as int differences. It computes `step` as `PixHeight + LineSpacing` in int. It snaps with `top + (local.Y - top) / step * step`, and every one of those steps can overflow once the metrics or coordinates are large.

`VisibleLines` has the same issue. `step`, `lineHeight`, `above`, `below`, `first` and `last` are all int, built from `m_Insets.Top`, `area.Y`, `area.Height` and the font metrics. At the end it writes `area.Y + first * step` into `box.Y`, and `area.Height - first * step` into `box.Height`.

I don't want to change the widget's geometry types, because the rectangles and vectors it works with are int throughout. So I'll keep the interface in int and widen only the intermediate arithmetic. I'll do the sums in `int64_t` and saturate back to int with `misc::SaturateToInt` wherever a value lands in an int field. For the local point I'll use `misc::SaturatingAdd`, since both operands are already ints and only their sum can escape.

Because every operand in `VisibleLines` is an int or a sum or difference of a few ints, the 64-bit intermediates stay far from their own limits. That includes `first * step`, which is at most about `above + step`. The loop counter `line` has to become `int64_t` too, so its comparison against `first` stays in the same type. The existing guards stay as they are: the early return when `step <= 0`, the `above < 0` and `below <= 0` cases that pin `first` and `last` to 0, and the `std::max` with 0 for the height, now `std::max<int64_t>`. In `CaretPosAt`, the `step > 0` check still guards the division. The clamps to `top` and `bottom` now compare against values that were themselves saturated, so they remain meaningful.

Widening alone only protects this file, so the inputs should be bounded where they are read. The font loader now clamps kerning and its four-value metrics into a metric range, and windows and layout boxes read their insets through a shared `ReadInsets` helper. The edit widget's style insets should go through that helper as well, replacing the four separate `GetFloat` calls. I'll pass the current `m_Insets` as the fallback, since the old calls probably left a value untouched when its key was missing, and I want to keep that. I should still check what `ReadInsets` does with that second argument and what bounds it applies.

A test should pin down several things. `CaretPosAt` with a point near `INT_MAX` or `INT_MIN`, and with large insets and scroll, must return an index within the text rather than crash or wrap. With `nearestLine` set, a point far below the last line must still land on the last line, or on the end of the text when a multiline text ends in a newline. `VisibleLines` with a large `LineSpacing` or inset must produce a `box.Height` that is never negative and a `box.Y` within int range. Normal-sized fonts must give exactly the same from/to range and box as before. Finally, loading an edit widget whose insets are out of range should yield clamped insets, and a style that omits an inset key should leave that side unchanged.